A Document's caches (list item indexes and child tables) are filled by whoever reads it, but the document is read on more than one thread. The loader's own thread reads it, and so does the journal-line reader's read-ahead thread, and the document may be opened on yet another thread. Nothing says which thread may use the caches, and a wrong use goes unnoticed. I want each handover of the caches made explicit, with debug builds catching any use by the wrong thread.

Today Document is handed out as shared_ptr<const Document>. Its listIndexes, childTable and leastRecentlyUsedChildTable are const but fill mutable caches, and the header just says the caches make a Document single-threaded. IXMLAuditfile::releaseParts is also const, although it frees nodes. Yet the loader may get the document from another thread, and JournalLineReader reads on its own thread until its destructor joins. I'd rather record a cache owner than lock every cache access. Reading is meant to be sequential, so a mutex would cost time on the hot path and still not express a handover. So Document gets a cacheOwner_ thread id, a claimCaches() that sets it, and an assert on every cache accessor.

IXMLAuditfile gains claimDocumentCaches(). The loader calls it at the start of load. readAhead calls it first, and the destructor calls it again after join to give the caches back. claimCaches stays const, like the accessors, so cacheOwner_ is probably mutable and likely atomic. Freeing parts is a real mutation, so I drop const from releaseParts and move to shared_ptr<Document> through openFile, openBytes, parse, bindRoot and IXMLAuditfile. loadJournals then has to take a non-const root. A debug test should show that cache use from an unclaimed thread asserts, and that the reader's claim and its hand-back let the loader continue.